The main window's Open, Save and Print buttons do nothing today. Their handlers are empty, with a comment saying the window has no common dialog yet. Users should be able to open a background picture into the weave picture, save the woven picture, and print it, just as the menu promises. Anything that goes wrong should come back as a warning box titled after the command. The window tests also need to drive these commands without real dialogs or a real printer, so the window has to accept test doubles for them in place of the toolkit's own.

Right now Open_Click, Save_Click and Print_Click are empty bodies. The io rules for this already exist elsewhere: openBackground, saveWovenPicture and printWovenPicture. Each works on a common dialog and the weave picture, designer_.form.picture135. Open also needs a picture loader, and Print needs a printer. Each one probably returns an optional problem text. What is missing is a way for the window to reach those pieces. QtIoPlatform already bundles a QPrinter device, a QtCommonDialog, a loader and a printer for a given window, so the toolkit side is ready.

I'll give the constructor an optional IoPlatform after messages, the same way it already takes an optional MessageBoxes. When the caller passes one, the window uses those references. When it doesn't, the window builds its own QtIoPlatform(this), holds it in qtIo_, and takes io_ from a new parts() method. Member order matters here because io_ is initialized from qtIo_, so qtIo_ must be declared before io_ in the header. The IoPlatform holds references to the caller's objects, so the test fixture has to declare cd1, loader and printer before the window, which then goes away first. I'm choosing the optional value over a unique_ptr to an interface because IoPlatform is just a bundle of references. The window doesn't own the test doubles, and only the Qt fallback needs owning storage. Each handler passes its result to a small warnIf helper that shows a warning titled "Open", "Save" or "Print" when a problem comes back. lock keeps its own warning under the window title.

For tests, RecordedMessages should also record titles so a test can check which command warned. The fixture wires up a FakeCommonDialog, a real QtPictureLoader and a RecordingPrinter. Tests should check that a cancelled or failing dialog produces exactly one warning under the right title, that Save writes the picture, that Print records pages, and that Open loads a real file into picture135.